Placing cell children costs too much during a world build. For each child slot, the code fetches the name's text and compares it to "NOPE" just to skip slots that name nothing placeable. Builds of large worlds should spend less time here, and the placement results must stay exactly the same.

In place_cell_children, each slot from 0 to last_slot calls name_text on the slot's name_id and compares the resulting text with "NOPE". Only then does it go on to look up definitions. The names are interned ids, so that skip test can be an integer comparison against the interned id of "NOPE", made once. A function-local static initialised with intern_name("NOPE") does that on the first call. The text is still needed for the definition lookup, so I fetch it with name_text only after the skip.

This assumes interning is stable: the same text always gives the same id. I should confirm intern_name returns the existing id and not a fresh one. The static also has to be created only after the interning table is usable, which should hold because it happens on the first call. The behaviour the existing tests pin down still holds: a slot named "NOPE" places nothing, and any other slot still tries every definition.